Once the channel list can be edited, nothing keeps track of edits that are not saved yet. Opening another image, loading the settings from the box or closing the program throws them away without a word. The user should be asked whether to save the changed channel list first, and should be able to cancel.

Right now CZevDoc holds the link settings, the serial link, the terminal view pointer and the clock texts. It has no state saying the channel database has edits that no file holds yet. The list view is about to edit channels and needs a sink to report each command that changed the database to. The open, load and close paths need to ask something before they replace or drop the channels. The document outlives the list view, which CMainFrame deletes and rebuilds, so the flag belongs on the document rather than the view. I'm giving CZevDoc a DatabaseChanges member, exposed by reference through Changes(). The frame can then pass &doc_.Changes() to the list view as its ChangeSink, and CDataFileCommands can reach it through view_.Doc().

The record also has to be cleared at the right points. That means after a successful image open, after a successful SaveImage (which therefore has to start returning bool), and when a loaded list replaces the view.

Tests should check three things. An edit makes Changed() true. Cancel at the prompt stops the open or load. A failed save leaves the changes marked.